When a command like agenda, check or diff is given an input path that does not exist, tavrin-cli prints the generic "のオープンに失敗しました。" message. That message does not say whether the file is missing, unreadable or something else, and it is the same text for a schedule file, a JSON model or a names file. When a file is refused as "は対象外のファイルです。", the user is not told why. A missing input should be reported plainly as "<path> does not exist", and the refusal should keep its wording but add the reason in parentheses.

Today the CLI reads its inputs through the same probing and opening path as the document code. Every failure to open an input therefore turns into the single Japanese "open failed" message. That is the wording a dialog shows, and it is right for a write that cannot create its file. The PairWrite cases still expect " のオープンに失敗しました。" for the create stage, so that text stays for writes. For a path the user typed on the command line, though, the common case is a typo, and "does not exist" says exactly that. The "対象外" refusal has a similar gap: a file of the right size but with the wrong model tag and a plain-text file that is far too short get the same sentence.

I don't want to change the shared message strings. The GUI and the write path depend on them. I'll separate the cases where the CLI reads its inputs, probably in the shared input-reading helpers that agenda, check, diff and pack all go through. Before reporting an open failure there, I check whether the path is absent and say "<path> does not exist". For the refusal, I keep the existing Japanese sentence as the prefix and add an English reason in parentheses. For a wrong tag that is "(its model tag is not VL3X)". For a tiny file it is "(N bytes, too short for a settings file)". Anyone who matches on the old prefix still matches.

The edge cases that must not move are these. A wrong-size file still gets the "の大きさが 6594 バイトではありません" message with its byte count. Broken or out-of-range JSON keeps its own messages. A path that exists but cannot be opened, such as the cable command's "file/backups" under a regular file, keeps the open-failed wording, because the path does exist in some sense and "does not exist" would mislead. A missing names file given through --names gets the new wording too, like the other inputs.

The agenda/check test has to change for the missing settings file in both commands, the missing JSON model and the missing names file. The other.BIN case gains the tag reason. The diff test needs the new text for a missing file on either side. The USB write test needs the short-file reason. The test should pin the full message exactly where it is complete, so the parenthesised reasons are checked word for word.